A freshly created drawing lacks the objects that every AutoCAD 2000 drawing carries. There is no plot-style dictionary with its "Normal" entry, no layout dictionary holding the "Model" and "Layout1" layouts, and no plot-settings dictionary. So the header's plot-style, layout and plot-settings dictionary pointers are all zero, layer 0 has no plot style, and the model and paper space block records point at no layout. A new drawing should come out complete in this respect, so that files written from it look like real 2000-era drawings. The test of the new-drawing dump should hold the new-drawing rules to that.

The test checks the golden dump of a new drawing line by line against rules derived by hand. Handles are counted from 1: the table controls, the space block records, the viewport-entity-header control, the BLOCK/ENDBLK entities, the default records, the named object dictionary at 19, ACAD_GROUP at 1A, ACAD_MLINESTYLE at 1B and the multiline style at 1C. That puts HANDSEED at 1D. Today the dictionary-pointer line reports plotStyleDictionary=0, layoutDictionary=0 and plotSettingsDictionary=0. Layer 0 has plotStyle=0, and the named object dictionary holds only the group and mline-style entries. These are exactly the gaps in the task.

Once the drawing creation code builds the missing objects, I want handles to keep following from a simple counting rule, so the comment and the expected lines stay derivable. The objects continue the sequence after 1C. The "Normal" placeholder is 1D, the plot-style dictionary is 1E, the layout dictionary is 1F, the layouts "Model" and "Layout1" are 20 and 21, and the plot-settings dictionary is 22. HANDSEED therefore becomes 23, in both the DRAWING summary line and the HEADER HANDSEED line. I'll extend the comment to list these, so the derivation is still readable from the test alone.

The object lines need care with types and ownership. The placeholder has type 518 and is owned by the plot-style dictionary 1E, with 1E as its only reactor. The plot-style dictionary has type 517, is owned by 19, has one entry "Normal"→1D, and has defaultEntry=1D. The layout dictionary is an ordinary dictionary (type 32) with hardOwner=1, listing "Layout1"→21 before "Model"→20. The plot-settings dictionary is an empty type-32 dictionary. The named object dictionary's entries become ACAD_GROUP, ACAD_MLINESTYLE, ACAD_LAYOUT, ACAD_PLOTSETTINGS and ACAD_PLOTSTYLENAME, with their handles. I'm writing that order down as the golden has it rather than assuming any sort rule. The new objects' lines sit after 19 and before 1A in the expected list, which presumably mirrors where the dump places them. If the test's position lookup enforces ordering, that placement matters, so I'll check it against the golden when I update it.

Cross-references are the part most likely to be wired wrong, so the test should pin them explicitly. Layer 0's plotStyle must be 1D. The header pointers must be 1E, 1F and 22. The block records need their layout fields, layout=20 for *MODEL_SPACE and layout=21 for *PAPER_SPACE. The block-record lines are prefix matches, so I'll lengthen those prefixes through the common fields up to the layout field. The layout objects (type 515, owned by 1F, reactor 1F) can also be prefix-matched on their common part. Their plot-settings body is long and better covered by the full-golden comparison test above.

An alternative would be to relax the test to ignore handles, but the handle arithmetic is the point: a mistake in creation order shows up at once as a shifted seed. Note too that the drawing stays version=7 with ACADVER AC1012. These objects are created regardless of the target version, and the header and class lines asserting that remain as they are.

The golden file itself has to be regenerated alongside this. The full-dump test will catch any mismatch between it and these hand-derived lines.